Every test and command-line tool that needs a working data context builds a TDM and calls DataModuleCreate itself. Some install the patient rules first and others do not, so contexts differ from caller to caller. Starting a context should happen in one shared way, so callers stop diverging.

In this file the Site fixture creates the TDM with make_unique and then calls DataModuleCreate directly. It does not install the patient rules. Another site fixture does call InstallPatientRules before starting, and ContextTest has a virtual prepareContext hook that several fixtures override only to add those rules. Which rules a context runs with therefore depends on whoever built it, and a fixture can quietly forget. I could keep the hook and make every caller remember it. Instead I want one StartedContext helper that builds, prepares and starts the context and returns the owning pointer. Then prepareContext and its overrides can go, ContextTest can call StartContext, and the CLI import can use a shared context.

Here the change is one assignment: dm = StartedContext(prompts, clock). It probably now carries the patient rules this fixture lacked before. That should not disturb the raw INSERTs into DEPTS and PROCEDURES, but it still needs checking. The include for app/StartedContext.h is needed. Tests should confirm that a context started this way has the patient rules in place and starts like before, including the SchemaUpgraded behaviour on the server.